Several places that submit their own GPU work each create a resettable command pool, one primary command buffer and an unsignalled fence with the same hand-copied setup. At least one copy leaks the pool when a later step fails. The setup should live in one place, with cleanup on failure done consistently.

Right now CommandRecorder::createCommandObjects builds a pool on the compute family with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT, allocates one primary buffer and creates a fence. It destroys the pool if either of the later steps throws. Viewport's constructor does the same on context_.queueFamily(), but it has no try/catch. If vkAllocateCommandBuffers or vkCreateFence fails there, the pool is left behind while the constructor throws. I'll declare a small struct holding pool, buffer and fence next to vkCheck in this header, plus a function that takes a device and a queue family. Passing a VkDevice rather than a VulkanContext lets both callers use it, even though they read the family from different accessors. Destroying the pool on failure frees the buffer too. If the fence fails, no fence was created, so no fence needs destroying. The caller still owns the fence and pool afterwards.

Both call sites switch to the helper and copy the three handles into their members. Their destructors probably stay as they are, but that still needs a look. A test should check that all three handles come back non-null and that the fence starts unsignalled.